The tab column on the left of the Settings dialog is a stack of flat, checkable push buttons. Assistive technologies therefore present each tab as a separate toggle button rather than as one set of choices, and the user cannot move between tabs with the arrow keys. The column should act as a single list: clicking a row, moving to it with the arrow keys, or invoking its accessible action should show that tab's page. The column should look as it does now and stay wide enough for its longest title.

Today the view fills m_tabList, a plain QWidget with a vertical layout, with one flat, checkable QPushButton per SettingsTab. Each button's clicked signal calls selectTab, and updateTabButtons keeps the check state in line with the selected tab. To a screen reader these are unrelated buttons, not a set of choices with one selected. Keyboard users have to Tab through every button. Tests reach a tab through tabButton(tab) and click it.

I'll replace the container with a QListWidget that holds one QListWidgetItem per tab, and store the items in m_tabItems. The widget already provides list semantics, arrow-key movement and a current item. The accessors become tabList() returning the QListWidget and tabItem(tab). A new private member function, takeTabListChoice, is connected to both itemSelectionChanged and currentItemChanged, so a mouse click, a keyboard move and a programmatic setCurrentItem all lead to the same handler. Because selectTab will in turn update the list through updateTabList, that handler has to ignore a change that already matches the selected tab, or it will loop. I also have to handle a null or deselected item so the pages never go blank.

For appearance I keep the base background, turn off the frame and both scroll bars, use 16-pixel icons and uniform item sizes, and tint the selected row with the palette's highlight colour. Row geometry becomes tabRowHeight (34) and a static tabRowWidth(metrics, title), which adds padding, the icon and gaps to the title's horizontal advance. applyTexts should use it, together with minimumTabListWidth, to size the column. Button text needed "&&" to show an ampersand, but item text does not, so "Sharing & Sync" is written literally. Tests should pin down that setCurrentItem and a real mouse click on visualItemRect both switch tabs, and that the item's text reads "Sharing & Sync".